Today the loaded book is a process-wide singleton reached through CEBook::Instance(). That means one reader per process, and tests, fuzzers and benchmarks all share hidden global state. Each reader should own its book, and building a book in memory should be ordinary, supported use rather than a test-only backdoor.

Right now CEBook::Instance() leaks a heap-allocated CEBook that lives until the process ends. Every caller goes through it, including search, the charset helpers, variable definition and the benches. Tests build books with SetRecordsForTesting and have to remember ForgetForTesting to undo the state. Because the book is global, two readers can't coexist and tests leak state into each other. The fuzzer even loads its records once through a static. I'm deleting Instance() and making the book a member of the reader's context (ReaderContext::book), passed explicitly wherever it's needed.

Keeping the singleton and adding a reset hook would leave the coupling in place, so I'm not doing that. With a per-reader book, the in-memory builder is no longer test-only. So SetRecordsForTesting becomes SetRecords, which still calls Reset() first. SetFeaturesForTesting becomes SetFeatures, and ForgetForTesting goes away because a fresh context replaces it. Load gains a PageStore so extracted files land in the reader's own folder. Callers such as SearchBook, BuildSearchPage, DefineVariable and BookDefaultCharset now take the context or the book. Tests should show that two contexts don't see each other's records.